Lists of product names, locations and other entries are sorted the same way whatever language the portal's translation names. An Estonian user, for example, expects Š and Ž after S and Õ after W. Sorting should follow the language the translation names. It should fall back to Polish, the forms' design wording, while no translation names a language.

Right now KVADZamowienieV::Language() reads translations_.Lang() and returns "pl" when that is empty. The Polish fallback is written out inline here. Other forms and dialogs, such as DlgDodaj and DlgLokalizacja, need the same "translation's language or design language" answer, and each would otherwise repeat the literal. So I want the rule in one place on Translations, as Language(design_language), with the design language named once as a constant in the common form layout header. Keeping "pl" inside Translations itself would hide a form concern in the translation class. This override then becomes a one-line delegation.

The sorting paths, lists::QuickSort, the picker's Fill and the products rebuild, probably take the language as a new argument. Every caller has to pass it, and the dialogs' Services probably gain a language field. A test should show that the picker orders the same names differently for "et" than for "pl", and that an empty answer falls back to the Polish order.